The install worker and the cabinet extractor are tied directly to the driver's global run state. The install worker even starts its own thread and asks the "product still running" question through driver events. The engine and cabinet code should work without the driver's run state and thread plumbing. The driver should keep owning threads and progress reporting, so the engine can be reused and tested on its own.

Right now the worker-thread file only owns the config extraction thread. It calls a parameterless ExtractCabinet, which reads the payload path, prefix and destination from Run() and writes progress into it. The install worker file defines its own InstallWorkerThread and StartInstallWorker and calls StartWorkerThread. It reaches into Run() for failed, tempFolder and extractedFiles, and it handles AskProductNotRunning with the ask and answer events itself. Its thread body also never sets Run().done, so WaitForWorker probably relies on something else for the install path. That coupling is the problem. ExtractCabinet is moving to take a request and an ExtractionProgress, and the worker is moving to an InstallContext.

So thread creation for the install worker moves here. I add an InstallWorkerThread that runs InstallWorker and then marks done, the same way the config thread does. Config extraction goes through ExtractRunCabinet, which builds the request from Run() and reports progress back into it. Because currentFileName becomes a type with Set and Get, the memset reset becomes Set(""), and cstring is no longer needed. InstallWorker now returns bool, and this thread ignores that value for now. The cabinet tests should call ExtractRunCabinet and compare currentFileName.Get() with EXPECT_EQ. That pins down that progress still lands in Run().